Settling a Uniswap V3 swap through the native protocol costs more per request than it should, and swaps are the bulk of what a simulation runs. Each request pays for work whose result is never used or is redone: both tokens are looked up separately, the token text is copied into the undo records, amounts are built in a way that stalls, and the wallet holdings are copied rather than built where they are kept. The replay-origin check also runs when no generators are configured. I want this path cheaper with identical results, including identical rollback of a failed request.

Today `execute_tx` gets the protocol state, narrows it with `downcast<PoolProtocolState>()`, and then reads the action through `ref.get().state()` and builds the `StateHandle` through `ref.unrecorded().state()`. The narrowed handle carries a recorder that nothing uses, because the pool's records go through the journal writer and `RefSink`. I will take `state_ref.unrecorded()` directly, downcast the boxed state to a plain `PoolProtocolState*`, and keep the same `kMissingState` logic_error when it is missing. What `unrecorded()` hands back on the mutable state ref, and whether the boxed value's `downcast` returns a pointer as I expect, still needs a look.

In `CtxWallets::settle`, two `locate` calls each search the wallet for one token. A single pair lookup can do that in one pass. It has to return exactly what two separate locates would, including when both tokens are the same, when neither is held, and for wallets small enough to walk as well as large ones that are searched. The bigger cost is in `add` and `set`: each change record copies the token text so the change can be undone. The tokens here are the pool's own symbols and they outlive the request, so the records can refer to them instead of copying them. I will add a comment saying so, because that lifetime is the condition that makes the reference valid. Undo has to stay newest-first and must restore the book exactly as it was.

`amount_of` currently goes through `Decimal::from_parts(mantissa, 0, false)`, which is out of line and returns an expected. The result gets assembled field by field in memory and then read back wide. I will check the mantissa against `kMaxMantissa` myself, throwing the same logic_error message, and build the value from its two words in registers. Scale 0 and a non-negative sign are fixed here, so the scale check in `from_parts` has nothing to catch. The amounts are already below 2^96 because the pool checks them at settlement, so the throw is only a guard. I will also move `from_parts` inline in the header, since other callers benefit from the same change.

In `wallet_for`, `holdings_ = ctx_.holdings_mut(address)` builds an optional and copies it into the member. A form that constructs the holdings directly in the caller's optional avoids that copy. It must leave the optional empty when there is no wallet, which is what assigning the returned empty optional does today, so the `looked_up_` caching and slot reset behave as before.

The replay flag does a string compare over `replay_generators` whenever the origin is non-empty. Checking first that the list is non-empty gives the same boolean, because `std::find` over an empty range returns the end and so yields false. It just skips the work in the common case.

Tests need to pin down equivalence, not speed. A wallet changed with referenced tokens must end up identical to one changed with copied tokens after a committed request, and identical to the original after a failed one. That should hold for held and unheld tokens, for zero amounts, and for a token changed both ways in turn. The pair lookup must match two single lookups for wallets from empty to many tokens, including the same token twice and symbols built separately from the wallet's keys. The word-built decimal must be bit-identical to `from_parts(m, 0, false)` at zero, at the 32- and 64-bit boundaries, and at `kMaxMantissa`, with the same text and the same sums.